The voice benchmark builds its scratch folder by hand from the process id under the temp directory. It deletes the folder only at the end of the function, so an early exit leaves it behind. Other benchmarks and tests repeat the same pattern. Scratch folders should be unique, and they should be cleaned up on every way out.

Today BM_CallMinute names its folder "ombrix-voice-bench-" plus getpid(), calls create_directories, and runs fs::remove_all(dir) as the last statement after GS_GIPSVE_Terminate and setSoundSystem(nullptr). If anything throws or returns early in between, the folder stays on disk. Because the name depends only on the pid, a later run that reuses the pid would find old files in it. That remove_all also throws on error, unlike the error_code form the sibling benchmarks use.

I'll switch to the shared scratch-directory helper in testsupport, constructed with the "ombrix-voice-bench" prefix. Then dir becomes a reference to scratch.path(), so the rest of the body stays the same, and the explicit remove_all goes away. Destruction happens when the function returns, which comes after the voice engine terminates, so nothing should still hold files in the folder. The same swap applies to the pacing, two-process, call-media, chat-history and parlovine fixtures, so one helper owns creation and cleanup.